The wavtool test helper can only generate WAV inputs, either 16-bit PCM or float, so the render tool's command-line checks cannot exercise FLAC input. Its make mode should also be able to write the same known multi-tone signal as a 16-bit FLAC file, so that tests can check the render tool reads FLAC correctly.

Right now make builds the SF_INFO format by always OR-ing SF_FORMAT_WAV with a subtype: SF_FORMAT_FLOAT when the type string is "float", and SF_FORMAT_PCM_16 otherwise. Because anything that is not "float" falls through to 16-bit WAV, asking for "flac" today quietly produces a WAV instead of failing. The fix is to choose the major format as well as the subtype. "flac" maps to SF_FORMAT_FLAC with SF_FORMAT_PCM_16, since FLAC here is integer-only and 16-bit matches the existing pcm16 case. A chained conditional keeps this a single assignment, and the fallback stays 16-bit WAV, so existing callers are unaffected. The tone generation and writing code after sf_open stays as it is, and sf_open still reports failure if libsndfile cannot handle the format.

The usage comment at the top needs the new "flac" option. Whichever test script drives wavtool probably needs a case that makes a FLAC input and runs it through the render tool. That test should confirm the FLAC decodes to the expected signal, probably by comparing it with the pcm16 WAV built from the same arguments, since both hold identical 16-bit samples.